The hwbinder runtime starts its background threads (death watcher, server pool, oneway task runner) ad hoc, each naming itself once running. Every runtime thread should be started and named one consistent way, so that thread startup, including around fork in tests, is predictable.

Today startDeathWatch registers every known peer and then launches a detached std::thread that runs deathWatchLoop. The loop names itself "hwbinder_death" with pthread_setname_np as its first step. Server::spawnLocked and TaskRunner::push repeat this pattern with their own names. So there is a window in which a fresh thread runs unnamed, and three copies of the same boilerplate. I am moving all three to one shared startRuntimeThread(name, fn) helper. Naming then becomes the launcher's job, not something each body must remember, and any later change to how runtime threads start happens in one place.

In this file, deathWatchLoop loses its self-naming and startDeathWatch passes "hwbinder_death" to the helper. Server now builds its name in a 32-byte buffer instead of 16, so I need to confirm the helper cuts names down to the 15-character pthread limit. The tests that fork must start the thread pool only after the child is created: GeneratorTest after registration, TransportTest after startServer. That way a child never inherits a thread caught half-way through starting. A test should check each thread's name and should confirm that death notifications still arrive.